The controls check in the screen audit flags scrolling content as "cut off by the window" when its scroll view extends past the window's edge. That content is meant to scroll into view, so these reports are false positives that bury real findings. Controls inside a scroll view or table view should not be reported as cut off, whether by the window or by the scroll view itself.

Right now, for each upper control, checkControls intersects its windowRect with screenRect() and records "the window" as the culprit whenever the visible area shrinks. Only after that does it walk the clipping ancestors, stopping at the first ScrollView or TableView. So scroll content is already exempt from being cut by its ancestors above the scroll view. It is not exempt from the window test, which runs before the walk. A button inside a scroller placed at y 760 with height 84 that runs off the bottom of the screen is therefore flagged.

My fix is to first check whether any ancestor is a ScrollView or TableView. If one is, I keep the full windowRect, leave `by` empty, and skip the ancestor walk by starting it at -1. The existing break is then never reached, so clipping inside the scroll view is no longer checked. I considered moving the window test after the walk, but that makes the logic harder to follow. Non-scrolling content behaves as before. The test adds such a scroller with a "Scrolled" button and expects the set of reported views to stay unchanged.